The end-to-end tests for rm42ctl each carry their own copy of the same setup. They write the INI with the simulator's port, run the executable with `--ini`, and name the link and log paths. The teaching tests also keep a private last-line helper. These copies already differ slightly and have to be kept in step by hand. The teaching tests also start a separate simulator just to check that refused teachings write nothing. The teaching tests should use the common setup and run in fewer simulator sessions, with the same checks as today.

Today `CtlTeaching` derives straight from `::testing::Test` and owns everything itself. It has a `TempDir dir`, a `SetUp` that writes `rm42meter.ini` with `[System]`, `Langage=1`, a `[ComPort]` section pointing at `sim.tty`, zero stop bit and command waits, and a `[Teaching]` section with `ReloadWaitTime=5`. It also has a `Ctl` that prepends the `rm42ctl` path and `--ini` and runs with a 60000 ms timeout, `Link`/`Log` accessors, and a `LastLine` helper that trims trailing newlines and takes the text after the last one. The check, cable and record test files each have their own near-identical versions of this. The record file even has its own `Lines` helper, and the check file has a local `Count`.

I am pulling that into a shared `CtlTest` fixture in `CtlFixture.h`. It holds `dir`, `Link()`, `Log()`, `Ctl(...)`, `Lines`, `Count`, and a `WriteIni` that takes the extra `[System]` lines, any extra sections, and optionally a port other than `Link()`. The check file needs the port override for its no-such-port cases. With that in place, this file's `SetUp` becomes a single `WriteIni("Langage=1\r\n", "[Teaching]\r\nReloadWaitTime=5\r\n")`. I still need to confirm that the fixture's `WriteIni` and `Ctl` produce exactly the INI and timeout this file relied on, so the tests see the same configuration. I keep `ParseValues` and `LastEmissivityWrite` local because only teaching uses them.

For the last status line I use the fixture's `Lines(taught.out).back()` instead of keeping `LastLine`. Calling `back()` on an empty vector is undefined, so the assertion before it has to check that the output is non-empty as well as that the exit code is 0. A crash would hide the real failure. The old helper also dropped several trailing newlines, and `getline`-based splitting only drops one. That is fine as long as the tool ends its output with a single newline, which it probably does.

The second change merges `TeachingFindsTheTargetsTrueEmissivity` and `RefusedTeachingsWriteNothing` into one test, so one simulator session covers both. Order is the main edge case. `LastEmissivityWrite()` reads the simulator log for the last register 14 write, and the refusal checks expect -1. So every refusal has to run before the successful teach: the 600.1 temperature, the ambient case, and the non-numeric "hot" that exits with 2. The initial read that checks emissivity 0.95 stays first, since a read should not write register 14. The merged session starts the simulator with `--emissivity 0.82` and `--emissivity-register 950`, where the old refusal test had neither. The refusal messages should not depend on those, but I should confirm the ambient refusal still triggers with that target.

The cable file gets the same treatment. Its "plug in twice / pull twice" test folds into the unplugged-before-check test, together with the settle delay, and the check file gains assertions on the start-up check running once and on bounded retries with `--yes`. Those are separate files, but they depend on the same fixture signature, so they have to land together.

After the change, the merged test must still prove four things. A successful teach reports "Taught emissivity: 0.8". The logged register 14 write is near 0.82. The last status line parses with the target near 150 °C and emissivity near 0.82. Before that teach, every refused or malformed teaching leaves the log with no emissivity write, and each exits with its expected code.